When a request is served while it may wait for a platform service, reading a list that the provider hands out in several pages works badly. The request should wait once for the whole list, and the list should then be read page after page with no further prompting. The waiting request should be told exactly once, when the list is complete. If any page's answer never comes, the whole list fails and counts as one failed answer. While requests are parked, the UDP receive loop should also go back to the event loop after each batch, because the answers they wait for arrive there.

Today everything about waiting for an answer lives inside answerOrWait. It flattens the request into a ticket. It returns a kept answer if one is younger than ANSWER_MAX_AGE_MILLIS, and counts it as failed when the code is ERR_TIMEOUT or ERR_PEER_CLOSED. Otherwise it starts the exchange through installedStarter unless the ticket is already in inFlight. It puts the ticket in inFlight and waitedFor, sets mustWait and bumps pendingCount. exchangeAnswered takes the reply off inFlight, stores it under the ticket and calls the listener. That model fits a single request with a single answer. A paged list needs one exchange per page, and the next page's request is only known once the previous answer is in.

Put through this model, each page would probably become its own waited-for ticket. The requester would be told and re-served once per page, which is the opposite of what the new GetAll test pins down: one tell, for the whole list. So the paging code needs two things. It must be able to start exchanges whose answers go back to mib itself rather than to a waiting requester, and it must be able to drive the existing waiting bookkeeping for one composite ticket that stands for the whole list.

I don't want to bolt a paging special case onto answerOrWait. I'm splitting it into small pieces that the list reader can reuse. keptAnswer, onItsWay and waitFor cover the three branches. keepAnswer becomes the storing half of exchangeAnswered. answerFailed and countFailedAnswer expose the failure test and the counter. mayWait and failingUnanswered tell a caller whether the waiting path is open at all. answerOrWait is then rebuilt from these pieces and should behave as before. One detail: waitFor now always inserts into inFlight, not only when the exchange was just started. inFlight is a set, so that insert changes nothing.

For the page exchanges I'm adding startFor. It issues a ticket prefixed "own:" from a counter, registers a callback under it, and calls the starter. The ticket is registered before the call, so an answer that comes back during the call still finds its callback. If the starter answers at hand, the registration is dropped and the answer is returned. exchangeAnswered first looks for an own ticket. If it finds one, it moves the callback out, erases the entry and then calls it, so the callback can safely start the next page. Own answers never reach keepAnswer, so the listener hears nothing per page. Only when the reader stores the finished list, or the failure, under the request's ticket does the listener fire once. I'm assuming the starter itself answers with a timeout error when PROVIDER_EXCHANGE_TIMEOUT passes. Otherwise own tickets could stay registered forever, so that still needs a look.

Outside this file, the get-all reader has to adopt this flow. When mayWait holds, it checks keptAnswer for the list ticket, and if nothing is kept and the list isn't on its way it starts the first page with startFor and calls waitFor. Each answer chains the next page, and at the end it calls keepAnswer with the whole list, or with the failure, which is counted once. The UDP transport must stop lingering over more batches while parked_.waiting() is nonzero, since the page answers only arrive once control is back in the event loop.

The test should build a provider with five objects and a page size of 2, install a starter that only records requests, and run getAll under a WaitingServe. It should then check that the serve waits, that the provider sees three page requests, that the listener is told once, and that the re-served request gets o0 through o4 without waiting. A second run, where every page is answered with ERR_TIMEOUT, must give an empty list and raise failedAnswers by exactly one.